The concurrency and interrupt tests create and check files through the test helpers' own file writer and reader, which are local to this suite. The project also has a shared testing library that every test suite uses to write and read files as raw bytes. The goal is for these tests to use that shared way as well, so file content such as design files, earlier outputs and the pid file is written and read the same way everywhere. Then a fix to file handling in tests lands in one place, and no suite behaves differently.

These tests set up fixtures with `test::writeFile` and check results with `test::readFile`. In `ConcurrentRuns::SetUp` they write the two design files made by `test::SofBuilder`. In the eight-runs test they read back each run's output into `alone` and empty `pids_`. In the live-writer test they seed `Top.flash` with "earlier result\n" and then read it back after both the normal run and the killed one. The interrupted-run fixture works the same way: it writes the `.sof`, the earlier `.flash`, a user's `notes.txt`, and empties the pid file before each stop point. All of this goes through suite-local helpers, while the project has `vantrel::testing::writeBytes` and `readBytes` for this job.

What I want is one path for test file input and output. The `.sof` text from `SofBuilder` and the `.flash` outputs are compared byte for byte, for example the check that `Top.flash` is still exactly "earlier result\n" after a killed run. So the helper has to do no text-mode translation or newline conversion. Whether `test::writeFile` ever did any still needs a look before I trust the two to be the same. The `readBytes` and `writeBytes` names state the raw-bytes contract plainly, which is why I pick them over keeping or wrapping the local helpers.

I keep the rest of the `test::` namespace as it is: `userFolder`, `inFolder`, `hostPath`, `folderContents`, `restoreFolder` and `runDriver` stay. The paths passed in are the same strings as before, built with `test::inFolder`, and may contain spaces ("Design A.sof"). So `writeBytes` has to accept the path string in the same form `test::writeFile` did, including whatever host-path form `test::hostPath` produces for `pids_`. Writing an empty string to truncate the pid file has to create or truncate the file, not fail on zero length. These tests depend on that, because the runs append their pids to it and the test waits on it.

The other file already writes `testing::stopDeliverable` unqualified inside its own code. That name could now resolve against `vantrel::testing` or a local `testing` namespace. Writing the full `vantrel::testing::` qualification at each new call avoids that ambiguity. I need to check that the include for the shared helper header is in both test files, and search the other suites for remaining `test::writeFile` and `test::readFile` callers. Once none are left, the old helpers can probably be removed.

No new test is needed, since behaviour should not change. The existing checks are what pin it down. Each of the eight concurrent runs must still produce a whole file that matches the one it wrote alone. A live writer's `.part` file must survive. A killed run's leftover must be removed by the next run. The earlier result must stay byte-identical. The interrupted-run cases must leave only what was there and complete saved intermediates. If any of these start failing after the switch, the helpers differ in how they handle bytes.